The control toolkit has buttons and edit fields but no check boxes or radio buttons. A dialog therefore cannot lay out or load such a control and move its state through the transfer buffer the way it does with edit text. The file-open record also has no way to demand that the chosen file already exists. I want check boxes and radio buttons that take part in transfer, plus a "file must exist" flag that callers can set for the open dialog. The picture-from-file button needs that flag.

Today the header declares TButton and TEdit as the concrete controls. Rule 6 says controls keep no state of their own beyond their settings, and it specifies only the edit's transfer size. I need a check box that reads and writes its state through the window with BM_GETCHECK and BM_SETCHECK and stores nothing itself. It should be buildable either from explicit geometry or from a resource id, the same way as the other controls. Its transfer takes one 16-bit word: 0 unchecked, 1 checked, 2 indeterminate. I'll write that into the rule-6 comment so callers can size their buffers.

A radio button differs from a check box only in its button style. So TRadioButton derives from TCheckBox, and a protected constructor takes the style. The public check-box constructor passes the auto-check-box style and the radio button passes the auto-radio style. When the control comes from a resource, the template already fixes its style, so that path just forwards to TCheckBox.

Both constructors must enable transfer. The buffer may be unaligned, so I copy the word with memcpy rather than casting the pointer. For the new picture-from-file button I also add OFN_FILEMUSTEXIST = 0x1000 next to OFN_HIDEREADONLY. The real file-open provider still needs a check that it honours the flag. Tests should round-trip all three states through GetData and SetData, check that exactly two bytes are taken, and confirm that a radio button transfers the same way.